The test code and the functions it calls do not follow one naming convention. Some free functions start with a capital letter (CurrentChargesWarning, InsertTemplate, ReadTemplateBody) and others start lowercase. Shared test fixtures sit in namespaces named differently from one place to the next, such as shared::testing and dbtest. Free functions should be named in lowerCamelCase, and the test-fixture namespaces should be consistent, so the code reads as one codebase and new code has a clear pattern to follow.

In this test file, PatientClassTest derives from shared::testing::ProgramBackendTest, and ERAnswerTest derives from dbtest::MemoryDbTest. The warning lambda calls CurrentChargesWarning. That function is being renamed to currentChargesWarning in its header and in its definition. IsVelqoraVisit, the template-store functions and the pricing helpers get the same treatment. So every caller has to move with it, or the build breaks. The fixture namespaces are being unified under a "tests" name nested in the owning area: shared::tests and db::tests. This file must use those names as well.

I am doing a pure rename rather than keeping the old names as aliases. Aliases would leave two spellings around and would not enforce the convention. Behaviour does not change. The warning lambda passes the same connection, visit, revenue, "XR001" and "CHEST PA" arguments, and RIS_DB_INSTANTIATE_BACKENDS stays as it is. The existing expectations (no warning before any charge, then a warning after charges) already pin the behaviour down. No new test is needed; the suite compiling and passing is the check. Other callers of these functions outside the files I touch still need a search so none keep the old spelling.